The balloon tooltip converts twips to pixels by its own route: it finds the screen through a local helper and reads each axis's DPI itself. A bad or zero DPI slips through, and there is no fallback to the primary screen. It should use the same per-axis, per-screen DPI rules as the rest of the app, so positions agree everywhere. The tooltip sources should also be included by their project-relative paths.

Today CBalloonToolTip::ShowAtTwips gets a screen from ScreenForTwips(m_parent). It reads logicalDotsPerInchX and Y, using 96 when there is no screen, and passes each to BalloonPixelFromTwips. A screen that reports zero or a negative DPI goes straight through. When m_parent is null, it never tries the primary screen. The shared Twips module now has Dpi(screen, axis). It falls back to the primary screen when a GUI application exists, uses FallbackDpi when there is none, and replaces non-positive values. So I take the screen from m_parent->screen(), or nullptr when there is no parent, and ask Twips::Dpi per axis. That keeps horizontal and vertical separate for non-square displays. The local screen lookup is probably no longer needed here, but I still need to check whether anything else uses it.

The includes move to the "tooltip/…" and "core/screen_twips.h" forms to match the reorganised tree. A test should pin down two cases. With no parent, ShowAtTwips should place the balloon at the primary screen's DPI. A zero DPI should map to the fallback instead of producing a division-driven nonsense position.